Solving a lone grid costs more per node than it should. Once the singles queue runs dry, every node pays for locked candidates over all crossings and a matching check over all units, even though most lone grids finish in a few dozen nodes on singles alone and most of those units and crossings have not changed since the last look. I want lone-grid searches to be cheaper per node. Solution counts must stay exactly the same. The single-grid probes run while solving a Samurai, which mostly end in refutation, should keep the stronger reasoning from the very first node.

Today `Busqueda` sets `ConBloqueos` when the topology has one grid. In that case, whenever `SiguienteSucia` finds no dirty unit left, it calls `Bloquear`, which walks every crossing in `T.Cruces`, and it also checks `Emparejables` on every unit. For a unit with two or more open cells, that check builds the option masks and then runs the augmenting matching. The comment on the flag explains the trade: a few hundred operations per node, in exchange for refuting states that singles alone would search for a long time. The trouble is that every node pays that cost, including the many nodes of easy grids that singles finish quickly.

I am attacking this on three fronts. The first is timing. I am replacing the boolean with a node threshold, `InicioBloqueos`. A lone grid enables the extra reasoning only once `Nodos` reaches `DesdeBloqueos`, set at 64. A multi-grid search never enables it, because its threshold is the maximum `long long`. The constructor takes the threshold as a parameter, and the probe `Sonda` built from `TopologiaRejilla()` passes 0. Those probes mostly refute, and there the stronger reasoning pays off at once. When the threshold is crossed, the search just carries on from its current node. I am deliberately not restarting it.

The second front is incrementality. I am keeping two more unit bitsets next to `Sucias`: `ParaBloquear` and `ParaEmparejar`. `Marcar` and `TodasSucias` set all three bitsets, and `Descartar` clears all three. `Bloquear` copies its set, clears it, and skips any crossing whose block and line are both unmarked. `Emparejables` does the same with its own set, and therefore stops being const. Candidates that `Bloquear` removes should pass through `Marcar` and re-mark their units, so the next round sees them. I still need to confirm that in the removal path. Before the threshold is reached the sets just accumulate marks. That is what makes the late switch-on work without a restart. I need to check one case in particular: `Descartar` clears these sets after a contradiction, so a fresh branch might skip a unit that changed in an ancestor frame. I expect that to lose at most some pruning and never correctness, because locked candidates and matching only remove options or refute. Counts are still produced by branching.

The third front is a cheap filter in front of the matching. If, for every k, the k-th fewest candidate count among the open cells is at least k, then any k cells hold at least k digits, and there is nothing to find on the cell side. I count cells by candidate size and accumulate. The unit is slack when, for each size, the number of cells with at most that many candidates is no more than the size. This takes over from the old `Abiertas < 2` skip, since zero or one open cell always passes. A cell with zero candidates is not counted by this test. I should make sure that such a cell is refuted elsewhere before we get here.

I considered enabling the extra reasoning based on grid difficulty, or dropping it for lone grids altogether. A difficulty measure needs an estimate that the search does not have. Dropping the reasoning would bring back the 40,000-node searches the original comment warns about. A node count is free, and the sets already carry the history that the search needs when it switches over.

Tests should show that solution counts for lone grids and for Samurai puzzles are identical before and after the change. They should include a hard lone grid that runs well past 64 nodes and an easy one that finishes below it. They should also cover a Samurai whose grid probes refute through matching, to confirm that the probe still has the reasoning from node zero.